The tree-list control can only be driven with the mouse. When it has the focus, the arrow keys, Page Up/Down, Home and End do nothing. There is also no way to fold, unfold or walk the hierarchy from the keyboard. The list control and buttons are gaining keyboard handling, so the tree list should match. With the focus, it should move the selection over the shown rows and report the move. Left and Right should fold, unfold, go to the parent or go to the first child, the way file managers do.

Today the header comment states plainly that there is no keyboard handling. The control gets mouse events and wheel scrolling, and selection and expansion already report through setSelectedIndex and setExpanded with a user flag, which sends GUI_CMD_TREELIST_SELECTED or GUI_CMD_TREELIST_EXPANDED. So I override onKeyDown. It ignores keys when there are no rows and when Ctrl, Alt or GUI is held, and it dispatches Left and Right to fold/unfold helpers. Other keys go to a row mover that works in row space through mRowIndex (rowOf, itemAt). That keeps it independent of item count, unlike walking the item tree. A page is clientH divided by the line height, at least 1, and the target is clamped to the range from 0 to the last row.

The awkward case is a selected item hidden under a folded ancestor. I resolve it to its nearest shown ancestor, and Left or Right first moves the selection there rather than acting on something invisible. With no selection, Left and Right select the first row. Row moves then start at the first row, except End, which goes to the last. Selecting the already selected item must not report again but should still scroll it into view. Folding keeps the selection visible too. Tests should pin down: moves at the first and last rows, nothing reported when the selection did not move, Left on a folded child going to its parent, Right on a leaf doing nothing, and the hidden-selection case.